The bounds checks in the `Moved` methods of `IndexIterator` and `ListIterator` put the condition and the `RaiseError` call on one very long line. This is hard to read, and it does not match the braced style used elsewhere. Please reformat these checks so they are easier to scan, with no change in behaviour.

Both `Moved` implementations compute a target position from `position + offset`. They then reject a null container, or a target below zero or above `Size()`, by calling `RaiseError` with the message about moving outside the container. The one-line `if` with no braces stretches well past a normal line width. A statement added later could also be mistaken for part of the guarded branch. I'm wrapping the `RaiseError` call in a braced block in both places. I'm not pulling the check out into a shared helper, because the two iterator types build different return values, and the task here is layout, not structure.

The condition must stay exactly as it is. `target > Size()` is the rejection, so a target equal to `Size()` (the end position) is still allowed, and the message text stays the same. No behaviour changes, so existing tests of out-of-range moves should pass as they are. At most, a test could confirm that moving to exactly the end is accepted and moving one past it raises the error.